Turning a Windows error code into readable text is written out twice: once in the volume-eject code and once in the file-path code. Each copy calls FormatMessageW, trims the trailing line end, spaces and full stop, and falls back to "system error N". The two copies can drift apart. Eject failures and file errors should describe Windows errors the same way. Fixing or changing that wording should mean editing a single place, and the messages users see should stay as they are today.

Right now the eject file carries its own anonymous-namespace reasonOf(DWORD). It asks FormatMessageW to allocate a buffer for the system message, copies the text into a wstring, frees the buffer, and strips trailing CR, LF, space and period. If nothing is left it returns "system error " followed by the number; otherwise it converts the text to UTF-8. The file-path code has a near-identical copy, written with an explicit if in place of the ternary. EjectVolume uses reasonOf in two places: when calls.open returns INVALID_HANDLE_VALUE, and when error is still nonzero after the retry loop. Both return Busy or Failed depending on isBusy.

I am moving this into one shared function, WindowsErrorText, with the same behaviour as the old copies. The eject file drops its local helper and calls WindowsErrorText directly at both sites. isBusy stays where it is, since only eject needs it. In the file-path code I keep reasonOf as a thin wrapper over WindowsErrorText so its callers don't change. I could call WindowsErrorText there too, but that can be done later. The shared function needs a declaration somewhere this file can include, and I still need to check where Utf8FromWide is declared so the new helper builds.

The edge cases carry over unchanged. An unknown code gives a null buffer, which yields the numeric fallback. A message made only of trimmed characters also falls back. A test should pin the fallback text for an unknown code and check that a known code has no trailing full stop or newline. The eject tests should still report Busy for ERROR_SHARING_VIOLATION.